When a measurement is taken without a module temperature probe, the temperature is recorded as -99.9, yet the evaluation still translates the curve to STC, NOCT and the data-sheet nominal curve using that value. This shows plainly wrong figures, including Ppk. Those translated results should be suppressed when no module temperature was measured. The directly measured evaluation, such as the model curve and Rs, should stay available.

ModuleTemperature() already maps a non-finite reading to kNoTemperature (-99.9). Nothing downstream checks for that value, though. In EvaluateModel, once the fill factor and Rs are computed and E >= 1, ConvertToSTC runs with T as given, so Isc0, Uoc0, IPMax0, UPmax0 and Ppk come from a nonsense temperature. The NOCT block is gated only on E >= 1, and CalcNennKurve bails out only when there is no comparison module or no data. I want one predicate, ModuleTemperatureMeasured(), that compares the temperature against kTemperatureLimit. Every gate then uses the same rule, and -99.9 is not special-cased in three places.

In EvaluateModel, the missing-temperature branch has to actively zero the STC values and set Show_STCGraph false. Leaving them alone would keep stale numbers from an earlier evaluation, such as a previous Ppk. The NOCT gate should leave NOCTMoeglich false, and CalcNennKurve should return early, which leaves Show_Nenn and NennMoeglich false. The test should use a real fixture curve with kNoTemperature, a defined module, and a preset Ppk. It should check that TheoMoeglich holds, Rs > 0, Show_Theo stays true, Theo0/NOCT/Nenn are all unavailable and hidden, and Ppk is reset to 0.